The program is about to gain a command line with a version option, and it should report the same version text the title strip draws. Today the only code that builds that line is private to the main window, so nothing else can reuse it.

Right now the main window's source file builds the version line privately: a kVersionNotice constant plus a FormatVersionLine helper in an anonymous namespace. It snprintf's "v<major>.<minor as %02d>(BUILD<build as %04d>) - SMF/RCP PLAYER FOR LINUX" from the SysInfo fields, and DrawTitle probably calls it. The new command-line handling has a kVersion action that should print exactly that text. Copying the format string there would let the two drift apart, so I'm moving the helper to the system info module next to GetSysInfo and LoadVersionNumbers. It takes the same SysInfo and buffer arguments, and the notice goes into the format string.

The window file keeps kPlatformLine. I need to check that it includes the sysinfo header so DrawTitle still resolves the call. Since sysinfo.cc now calls snprintf, it needs <cstdio>. The header comment carries over the rule that numbers wider than their field print in full. A test should pin the zero padding of the minor and build numbers, the full printing of wider values, and the exact notice text.